The report form's journal-rows status misbehaves in two ways. Opening the journal window while another process holds the journal lock, with no rows waiting, makes the status talk about waiting rows from the second time on. A late name-lookup for a wait that has already ended can also overwrite the correct status. The status should only describe a wait that is still current.

In `journal()`, the handler for `CJournalService::waitingForFound` updates the JournalRows status when the signal comes from the current service and `bRowsWaitingShown` is set. It then sets `bRowsWaitingShown = true` on every call, whether or not anything was shown. So the first lock met by the journal window, with no rows waiting, arms the flag, and the second one puts a "waiting" text in the status. The handler also never checks whether the wait it names is still on. A lookup that finishes after the wait has ended or changed can replace a newer, correct message, such as the "server does not accept connections" text.

My fix is to stop setting the flag in this handler. It should be set only where the waiting status is actually shown, and I need to confirm that the place that shows it does set it. I also want the handler to update the status only while `pService->waitingFor() == sWhy`, which is simpler than trying to cancel lookups that are already running.

The tests should pin down two things. First, the refused-connection status stays the same after pending events are processed. Second, a lock held by a helper process, met twice by the journal window with nothing waiting, leaves the status empty and the waiting count at 0.